When a connected peer stops reading, broadcasting a change to peers can block on a full socket while the peer table lock is held. Every other thread that needs the table stalls behind it. The slow peer should be dropped without freezing the table for others, and the other peers should keep working. A regression test should cover this: one stalled peer with a small receive buffer, plus a concurrent thread that checks the table stays usable.

I think SendChangeToPeers currently walks the connected peers and writes to each socket while holding g_peerTableLock. An earlier test already shows that a send that fails drops the peer. A peer that accepts and then never reads is a different case: the kernel buffers fill, the write blocks, and the lock stays held for as long as it blocks. I want the pass to snapshot or reference the peers under the lock, release it, do the blocking I/O, and then take the lock again only to drop the peers that failed. A per-send timeout alone would still hold the lock for the whole timeout, so releasing the lock around the I/O is the real fix. The blocking writes also need some bound, probably a send timeout, so the stalled peer fails and is removed. I still need to check how peer entries stay alive while unlocked, perhaps through a refcount or a copied fd, so a concurrent removal can't close a socket that is in use.

The test shrinks SO_RCVBUF on the fake peer's listening socket, connects, accepts once, and never reads. It then calls SendChangeToPeers up to 200 times while g_peerCount is 2. Meanwhile a watcher thread tries g_peerTableLock.TryEnter during each send and counts how often it succeeds. The test expects the lock to be taken at least once and only "127.26.4.1" to remain in Addresses(). The payload uses kChangeCaseDataSize bytes of CASE_CONTENT so the buffers fill quickly.